The ShippedEveryday3 MayDegreeAdverbsAndOutside test uses two example sentences that no longer suit the shipped everyday set: "This dictionary is completely useless." and "She is always at school." Replace them with everyday phrasings that exercise the same patterns, and add one more "always at" case, so that the test keeps covering what the set ships.

Today MayDegreeAdverbsAndOutside hands a list of English–Azerbaijani pairs to expectTranslations. Two of those pairs are no longer the sentences I want this test to check. The first is the degree-adverb sentence about a dictionary, and the second is the "always at school" sentence. I'm leaving the grammar each one tests unchanged: "completely" with a predicate adjective that takes -dır, and "always" with a locative that takes -dadır or -dədir. The nouns change, to map → xəritə and home → ev, and She becomes He. Whether those nouns are really in the shipped vocabulary probably needs a look at the lexicon files, not this test.

I'm also adding "My brother is always at work." → "Qardaşım həmişə işdədir." This pins two things at once. It checks a possessive subject, where the -ım suffix marks possession and the pronoun is dropped, and it checks a front-vowel locative on iş. Together with "at home" it covers "always at" with two different nouns. The expected strings have to match the output exactly, including the comma after "O" and the vowel harmony in evdədir and işdədir. The other cases in the list stay as they are.